When a job file is opened and then saved again with "Save job...", the new file loses the job's rising column and last value, because the windows do not show them. Re-saving an opened job should keep those values for as long as the same table stays chosen.

Today continueOpenedJob copies the opened job, resets openedJob_, and then calls FillChoices. After the wizard has reached the Export window, nothing remembers the opened job. ShownJob starts from an empty Job and fills in only what the windows show, so afterColumn and lastValue are always empty when the job is saved again. To fix this I keep openedJob_ alive and expose it through a const accessor. A separate flag, openedJobFilled_, takes over the "only once" role that the reset used to play. Both fillLoginFromJob and continueOpenedJob need to check that flag, so going back to Login does not refill the boxes or the choices.

ShownJob then starts from the opened job, or an empty Job if there is none. It clears afterColumn and lastValue when the chosen table's name differs. It also clears them when the job's schema is non-empty and differs from the chosen schema, because a rising column for another table means nothing here. The header comment should describe this behaviour. A test should open a job with afterColumn "Id" and lastValue "1", save it again from the Export window, and check that both values survive and that the login database is still "Fields".